The comment above the windows golden test is long. It lists every detail the golden file checks, and it explains tab-strip stacking that belongs with the data rather than with the test. Reduce it to a short, accurate statement of what is compared and how to regenerate the golden file, so readers can scan it quickly.

The comment on TEST(Windows, AsDesignedInBothLanguagesAndOnEachTab) covers several things at length. It says the test runs both windows as designed, in English and in Italian, and the Main Window on each tab page, with odd pages in English. It lists captions, places, stacking with a note about TabStrip1, and focus order. It also says SB_WRITE_GOLDEN=1 rewrites golden/windows.txt and asks for the difference to be read before committing. Most of that repeats what the golden file's contents already show. The per-field list and the TabStrip1 remark will probably go stale as the window model changes.

I'll keep only what a reader needs. That is the three axes (as designed, each language, each tab), the golden file path, the environment variable that rewrites it, and the instruction to read the difference. Saying "each language" instead of naming English and Italian keeps the comment true if another language is added. Only the comment changes; the test body and the golden file stay the same.